The code that paints speed buttons in the session's colour scheme is copied in several places. The protection form and the themed form each have their own loop over the CorBotao1/2/3 and CorBotaoFont texts, and each has its own "text to colour, or nothing" helper. The appearance preview has a third copy. These copies can drift apart. Every button should follow the scheme the same way from one shared place.

Today TFormProtecao::showEvent has its own file-local schemeColor, which wraps TextToColor and turns a ConversionError into clNone. It reads the four button texts from Session() and, for SpeedButtonColor1 and SpeedButtonColor2, sets face, down, hot and text colour only where the value is not clNone. TThemedForm::applyLook repeats this with SessionColor over findChildren<TSpeedButtonColor1*>. The appearance rows keep their own SchemeColor, which returns an invalid QColor instead. The need is simply duplication. I move the tolerant conversion into UiColors as SchemeColor, returning TColor. Keeping TColor and clNone, rather than an invalid QColor, lets callers test for "no colour". Callers that need a QColor wrap the result in ToQColor.

The button part goes next to the button class as ApplyButtonScheme(button, session). That header only forward-declares SalonSession, so it pulls in no session header. This form then just loops over its two buttons and calls the helper. The ConversionError include drops out here and in the other callers. Behaviour should stay the same: an unparsable text still leaves that button property alone. One thing to check is that ToQColor(clNone) in the preview gives something close to the old empty QColor. A test should feed ApplyButtonScheme a session with one bad colour text and assert that only that property keeps its previous value.